The game header and the object list header still include <memory> though nothing in them seems to need it. Their comments are misaligned or wrapped unevenly. I want these headers to include only what they use and to read cleanly, with no change in behaviour.

The TGame header includes <memory>. Its members are a TPlatform reference, a TObjectList<TDO, TDOOrder>, a TRef<TDO>, a std::vector<TChannel> and raw TImage pointers. None of these is a standard smart pointer, so the include looks unused. The object list header also includes <memory>. Its own comment says each slot holds a counted reference as a plain pointer so that slots move as bytes, so that header probably needs nothing from <memory> either. Nothing in TGame is wrapped in a smart pointer. I still need to check the rest of each file, and every file that includes them, in case something relied on <memory> arriving through these headers. Any such file should include it directly.

Beyond that the work is formatting. I'll close up the trailing comments on TDO_list, currentFollowTDO and c to one column, and rewrap the slot-layout paragraph in the object list so its lines fill evenly. The wording stays the same. No test covers this. The proof is that the whole project still compiles after the includes go, with behaviour unchanged.